Several end-to-end test files repeat the same hand-written loop for checking that a command is refused. Each declares a local Case struct, runs every argument list, checks exit status 1 and the exact stdout and stderr, and then checks that no request reached the fake platform. In the accounts tests this lives in UsageAndRefusalsSendNothing. The loop should be written once and shared, so every refusal test checks the same things in the same way and new cases only list arguments and the expected output.

In the accounts refusals test, a local Case struct holds args, out and err. A single Env runs every case and expects status 1 plus the exact out and err, tagging each failure with the last argument. After the loop it asserts that e.p.requestCount() is 0. The inventory, governance, routing, departments and expiring-report tests carry near-copies. Some of those copies assume stderr is empty, and some tag their failures differently, so the checks have already drifted apart. I am moving this into a shared helper declared in e2e/failures.h. expectRefusals takes a session and a list of cases. Each case is an argument list, the expected stdout and, optionally, the expected stderr. It can also take a prefix that goes in front of every argument list, which the expiring report needs for "sa expiring". A sibling, expectFailures, covers commands that reach the platform and fail, so it must not insist on zero requests.

In this file the case table stays exactly as it is, and I pass it straight to the helper with a temporary Env(). Because the helper owns the session, it has to run the request-count check after all the cases, as the old code did. Governance keeps a named session because it goes on to use it afterwards. I also have to make sure the helper still treats a missing stderr as empty. The case list passes { "sa", "update", …, "--unknown", "x" } with empty stdout and the "nothing to update" error on stderr. It should keep passing, and any regression should still be labelled by its arguments.